Escaped operands (descriptor entries whose mode offset is 64, which re-read the operand as an unsigned varint starting at the same byte and select entry v + 64) are decoded in three separate places: the fast address lookup, the displacement-only lookup for element-reference destinations, and the slow operand path that fills the operand cache. Each copy handles the instruction pointer and the table read a little differently, so they can drift apart unnoticed. I want a single definition of how an escape resolves to a descriptor word that all three use, with no change in behaviour.

Right now operand_at reads the descriptor word, tests the fast modes 8 and 32, and only then checks for the escape. On an escape it steps p back, reads a uvarint and reloads mo and d before calling operand_mode_addr. operand_disp repeats the same steps against a byte pointer using rd16, and operand_slow has a third version that never advances p before the varint read and returns p + 1 by hand on the normal path. All three express one rule, so I want to move it into one always-inline helper, operand_desc, that takes p by reference and returns the resolved word with p already past the operand. operand_at then just splits that word and keeps its mode 8 and 32 fast tests. operand_disp becomes the word shifted right by 16.

The cost is that operand_at now tests for the escape before the fast modes, not after. That is one well-predicted compare on the hot path, marked unlikely, and I accept it to keep a single decoder. The alternative, a helper that takes mode and displacement after the first read, would still leave each caller to handle p and the escape itself, which is the duplication I want gone.

operand_slow needs care. It caches by the first byte b, and an escape's meaning depends on the bytes after it, so an escape must never go into ctbl. The early return used to guarantee that. Now I compute a flag from the raw entry for b before decoding and skip the cache writes when it is set. The function also returns the advanced p instead of p + 1. Tests should cover escape operands at several varint lengths through all three paths, check the returned ip, check that the displacement matches, and confirm that a cache slot for an escape byte stays unwritten.